Opening or saving a long note makes the app stop now and then to hand freed heap memory back to the system. This happens between slices of writing blocks into the preview and after every large save. Memory for large blocks is already kept apart by the allocator setting made at startup, so these explicit give-backs probably add cost without much gain. The preview and saving should no longer trim the heap themselves, and the memory outcome for long notes should stay about the same.

Today MarkdownView::giveBackOutgrownTables runs after each appendBlocks slice in doBackgroundWork. It estimates how often the document's text and block tables may have doubled: it takes std::bit_width of characterCount() shifted right by 20, adds the same for m_written shifted right by 13, and compares the sum with m_tableGrowths. When the sum changes, it calls platform::giveBackFreedMemory, which is malloc_trim(0) under glibc. replaceDocument resets the counter. NoteStore's writer lambda is marked mutable only so it can clear job.utf8 after writeAside and trim when the text reaches worthGivingBackBytes.

mapLargeBlocksApart already sets M_MMAP_THRESHOLD at startup. Blocks at or above that size get their own mappings and go back to the system as soon as they are freed. So the outgrown arrays the comment blames probably never leave resident holes, and the trims do little. They are not free, though. malloc_trim walks the heap, and here it runs on the GUI thread inside a deadline-bounded slice. Retuning the doubling heuristic would keep that cost, so I am dropping the trimming entirely and not adjusting it. Arrays smaller than the threshold can still leave small holes in the heap. I accept that.

With the trims gone, the writer lambda no longer needs to be mutable, and m_tableGrowths, the <bit> include and the declaration can all go. The platform header now only arranges how large blocks are allocated, so it gets a name that says so, and its includers need updating. I still need to check whether worthGivingBackBytes is used anywhere else. A test should check that a long note still writes to completion in the background and that a save still reaches finishWrite. Resident memory after opening a long note should stay comparable.